The tool has no way to exercise proxy credential handling. We need `proxy keep <user> --password <pw> [--outcome <outcome>]` and `proxy reuse [--show-password]`, with the usual `--json` support. Credentials should be kept only when the request outcome allows it. An auth failure, for example, must not store them. `reuse` should print the user but hide the password unless asked. The password must never appear in clear in the log or the preferences file.

Today the tool registers record, cache, pref, inspection and demo commands, and nothing reaches the proxy credential path. I'll add an AddProxyCommands group declared next to AddPrefCommands and called from main after it. It gets the same GlobalOptions, so `--json` and the exit status table in the footers apply to it. `proxy keep` takes a user, a `--password`, and an optional `--outcome` limited to known values. An unknown value such as "lost" must fail as a usage error with exit 2 and name `--outcome`. keep exits 0 either way and reports in JSON whether the credentials were kept, so a refusal is a result and not an error. `proxy reuse` reports what is stored. It distinguishes never having stored anything (exit 5) from the state after a refused keep (status 6). I expect the refusal leaves a marker in place of the credentials, but I still need to check that against the library.

For human output, reuse prints the user and only the password's byte count, with a pointer to `--show-password`. The flag, or the JSON field, reveals the value. The tests should pin down the refused-then-accepted sequence, both exit statuses, the exact text output, and the JSON password. They should also check that the secret is absent from tavlib.log in the temp directory. securePrefs.xml under local appdata must exist and not contain the secret in clear. The bad-input tests get the `--outcome` case, and the help sweep gets proxy, proxy keep and proxy reuse.